On the Vex login screen, pressing 发送验证码 moves the focus to the code field straight away, by click or by key, even when the address is refused or the send fails. The user then has to find their way back to the email field to fix it. The focus should move to the code field only once the code has actually been sent. Otherwise it should stay where it was.

On the game page, the behaviour around focus should also be pinned down. Coming back from the page a row opened, by click or by keys, the refocused row must show whole, with its focus ring, above the bottom action bar. Closing a sheet that was opened by a click must return the focus to its row and leave the page where the user scrolled it.

The current login test, sendCodeMovesOnToTheCode, taps sendButton and at once expects the focus in codeField, then types the code into it. That expectation fixes the behaviour I want to change. The focus jumps on the press itself, before anything is known about whether sendVerifyCode succeeded. When the address is invalid or the send fails, the user lands in an empty code field with the error above. The field they need to correct is somewhere else.

The move has to wait for the model's answer, and the answer arrives as loginMessage. So the test calls sendVerifyCode and sets loginMessage to one of three texts: "验证码已发送至邮箱" for sent, "请输入有效邮箱" for a refused address, and "验证码发送失败,请联系运营" for a failed send. Only the first should move the focus to codeField. The view will probably need to react to that message, or to some sent state the model exposes, rather than to the button's press. Which one it can key on still needs a look in the view and the model.

Where the focus should stay on a refusal or a failure depends on how the button was pressed. A click leaves the button unfocused, so the focus is still in emailField. By keys, the user tabs twice to sendButton and presses Space, so the focus stays on the button. I check that two Tabs really reach sendButton before pressing, so a change in tab order fails loudly instead of silently testing something else. That gives six rows, click and keys crossed with the three answers. The typing check, with both email and code kept, runs only in the sent rows.

On the game page I want two guarantees. First, after returning from vexFeedbackPage, feedbackRow has the active focus and focusFault is empty. Its focusRing must also be visible and lie within the scene, with its top at or above 0 and its bottom no lower than the top of actionBar. I run this both by tapping vexBackButton and by Space on it. The two paths probably restore focus differently, and the row is the one closest to the bar. I wait for the stack to be at rest and grab the window before measuring, so that layout and any scroll have settled.

Second, a sheet opened by a click must not pull the page back to the focused row when it closes. That logic is shared, so it belongs in the common harness as addClickedSheetRows and checkClickedSheetLeavesThePage. The check focuses the control, wheels the page to originY, and waits out the scroll that runs on after each notch. It then taps the opener and closes the sheet by its button or by Escape, and checks that the focus is back and contentY is unchanged. Here the control is feedbackRow, the opener exampleButton, and the close exampleDone.

The check refuses to run if the control already sits at the page's top, because the case would then prove nothing. If that guard trips on holdem, the row choice needs revisiting rather than the guard being loosened. The root suites also gain the login view names in their setup and related login-focus checks. I will keep those consistent, but they lie outside this file.